If the user closes the main window while an installation or maintenance wizard is waiting for the device, the program does not end. The wait keeps running its own message loop until the device answers or the user gives up, which in a slow or silent case can take minutes. Closing the window should let the program terminate promptly, whatever wait is in progress.

The wizard's waits run nested loops. One example is the counter wait in TPageWAW::Button120A1Click, which keeps calling RunLoopUntil in 100 ms slices while ShowsCounterState() and LinkState.AwaitEmergencyCounters hold. These loops only look at the page and link state and the step time. Form1->Close() marks the application terminated, but nothing reaches the nested loop, so control never returns to the main loop and the program stays alive until the device replies or the two-minute step timeout offers a way out. I want one predicate, WizardProgramEnding(), declared in a small header included by the pages. Each wait checks it before every slice, includes it in the RunLoopUntil condition so the slice ends early, and checks it again afterward. It then returns without touching pages or sending more to the device. The installation waits probably need the same checks, and I still need to look at those.

Tests should close the window mid-wait and check that Application->Terminated() is true. A fallback timer jumps to the menu page after 3000 ms and records that it fired. That lets a wait that ignores the close fail the test instead of hanging it. One test uses a detection that stays silent for 600000 ms, with the close made once the "FB,02,00,50,14" request goes out. The other uses the missing 0x53 counter record.